Before a question or exam file is saved, its values are checked by a hand-kept list of fields that sits beside the code that writes them. The two can drift apart. I want the check to cover exactly what gets written, so a bad record is still refused before its first byte.

Today `Pregunta::checkWritable` lists the author, licence, id, text, answer numbers and texts, and the image name. `writeRecord(QIODevice&)` calls it and then writes the same fields again. `KipsaPrubex::checkWritable` keeps its own list as well, calls each question's check, and also checks counts and keys. Every field is therefore named twice, and a field added to the writer but not to the checker would only fail after part of the file is already on disk. Keeping the lists in sync by care alone is what I want to stop. Instead, `writeRecord` will take a `FieldWriter`, and a writer built without a device will only validate. Both `Guardar` overloads then run the record once through a checking writer and once through the real one. `FieldWriter`'s `raw` probably needs to skip writing when `device_` is null.

`writeRecord` becomes public because the exam's `writeFile` will feed questions into its own writer instead of calling `p->Guardar(device)`. Question failures inside an exam write then probably surface as plain BadValue rather than being wrapped as WriteQuestion. What remains of the exam's check is renamed `checkLoadsBack`: it keeps only the 16-bit counts and duplicate keys, which no single field can show. I need to confirm that the image field is written under the same condition the old check used, that is only when `imagen_` is non-empty. Tests should pin down three things. A question with a non-Windows-1252 text leaves the target file and its backup untouched. `Guardar(QIODevice&)` writes zero bytes on a refused value. Valid records produce the same bytes as before.